Two test loops in the platform-name tests guard an assertion with a brace-less single-line `if`. With GoogleTest's EXPECT macros, that form can trigger dangling-else warnings, and it hides the condition on a long line. The guarded checks should be plainly and unambiguously scoped, with test behaviour unchanged.

In the `PlatformNames.WindowsRootsAndParts` loop, the `platform::same_path_part` check runs only when `on_windows()` is true. In `Utf8IsTakenOnlyWhenValid`, the `beyond` comparison runs only when `c.utf8` holds. Both are written as `if (cond) EXPECT_EQ(...) << ...;`. GoogleTest's EXPECT macros expand into their own if/else, so an unbraced outer `if` can draw a dangling-else warning from some compilers. If warnings are treated as errors, that could stop the build. The form is also easy to misread, and it invites someone to add a second statement later that silently falls outside the condition.

I'm wrapping each guarded assertion in braces instead of rewriting the guards in another form, because that keeps the logic the same and is the smallest fix. The streamed messages stay attached. Nothing else in these tests changes, so the existing cases keep pinning the same behaviour and no new test is needed. It's worth checking the rest of the test files for the same pattern.